An animation's frame count and its chain of blocks can disagree today. Any code that links, unlinks or inserts blocks has to remember to adjust the count by hand. It also has to set each frame's palette pointer directly and keep track of the tail of the chain. Tests and editing code repeat this bookkeeping, and a missed increment or decrement leaves the document inconsistent. I want the animation to own its blocks and keep the links, the count and each frame's position correct through every chain operation. Callers, including the file and save tests, should only read the count.

Right now `Animation` exposes `frameCount` as a plain field. Blocks are stitched together with free functions such as `link` and `insertAfter`. A test that builds a document walks a `tail` pointer, calls `link(tail, f)` and then does `++a->frameCount`. After `removeBlock`, the caller must do `--a->frameCount` itself. The optimizer test's `Doc` even carries a comment about re-finding the end with `lastBlock` because frames may have vanished. Every one of these sites is a chance for the count and the chain to drift apart.

The cause is that nothing owns the chain. Blocks are raw pointers that belong to no one, and the count is just a number that anyone can write. So I am moving ownership into the animation. `newBlankFrame` and `newBlock` will hand back owning pointers. Insertion goes through the animation, via `appendBlock` and `insertAfterBlock`, which take ownership and update the index. `frameCount()` becomes a read-only accessor. I prefer this to tidying each caller's arithmetic, because the count only stays right if mutation has one path. Each block also records its `owner`, so lookups like `frameIndex` can trust that the block belongs to this animation.

A frame's palette has the same problem. It is either owned locally or borrowed from the global palette, and today callers assign the pointer directly. I am making it an accessor, `palette()`, with an explicit `lendPalette` for the borrowed case. That way a frame knows whether it owns what it points at. All readers, such as `createBitmap(w, h, f->palette())`, change accordingly.

For this file the work is mechanical. Reads of `frameCount` become `frameCount()`, and `palette` becomes `palette()`. The true-colour GIF test builds its frame by releasing the owning pointer, setting `rgb`, and handing it back through `appendBlock`. The tests in the other suites need the same treatment, and I should check every other caller of `link`, `insertAfter` and direct count writes across the project. Edge cases include removal while iterating, splicing a whole chain from one animation into another, and a comment block sitting between frames. Comment blocks must not count as frames but must still keep their links and owner correct.

Tests should walk the links after each operation. They should check that `prev` matches, that `owner` is the animation, and that `frameAt` and `frameIndex` agree with the walk order. They should also confirm that `frameCount()` equals the frames found and that `frameAt(a, n)` is null just past the end. These checks should run after filtered removal and after moving all frames from another animation, which must leave that source with zero frames. The existing save and read-back tests should keep passing with the accessor forms.